The graph panel has nothing for hunting acoustic feedback. Users who hear a howl building must find its frequency by ear and cut it by hand. The panel needs a "找啸叫" (Find Howls) toggle that turns a feedback finder on and off. It also needs a "陷波" (Notch) control that puts a notch on the loudest howl the finder marks. Both controls should sit alongside the existing spectrum controls and have English captions.

Today BuildGraphPanel puts two buttons on advPanel1: pinDcfBtn ("低触发") and pinPpBtn ("频谱"), both off by default. LayOutGraphPanel right-aligns them on one row, pinPpBtn at the plot's right edge and pinDcfBtn to its left, kButtonGap apart. I will add howlFinderBtn and notchBtn to the GraphPanel struct and create them through the same MakeButton and registry path, so they are registered like the others. The English captions come from the fixed-button table, keyed by object name. The finder button is 84 wide because its caption is longer; notch uses 72. I place the pair to the left of pinDcfBtn and separate it with kGroupGap rather than kButtonGap. That marks the finder as a separate group from the spectrum pins, and the notch sits directly left of the finder.

The finder records on its own, so the case with no sound input matters. Clicking the finder should show the localized "no audio device" message exactly once. It should leave the finder state and its capture off, leave the button unpressed, and keep the notch disabled. The wiring for that probably lives in the spectrum side code and still needs checking, and a graph-window test should pin down this behaviour.